Changes made in Settings are written to the settings file only at shut-down, so they are lost if the program never reaches a clean exit. Closing Settings by any path should save them at once. Help should also tell the user when no browser can open the page.

Right now shutDown builds an AppSettings inline and writes it: device state XML, the monitor's config under the input state's mutex, the tmp folder and gain. Then it calls saveIfNeeded. Nothing else writes the file, so a Settings edit lives only in memory until then. I'll pull that block into storeSettings, keep its check that skips everything when properties is null, and call it from shutDown. In cmd_settings I'll wrap the window's existing onClose so it stores first and then runs the original release. I expect the close button, the window manager, Esc and Ctrl+W all to end up in onClose, but that still needs confirming. Hooking a single close path would miss the others.

openHelpPage currently ignores launchInDefaultBrowser's result. A cmd_help with an injectable launchBrowser lets it show a warning box with the page address, and lets a test stub the browser. The firmware boxes should take their title from FirmwareComponent::boxTitle instead of the literal "velmora". The test needs to cover each close path: the settings window goes, the document stays open, the last-window callback does not fire, and the chosen presence frequency is in the file.